When the overstep report writes several workbooks into a folder and one of them cannot take its final name, for example because a folder with that name is already there, the behaviour should be predictable. That workbook's failure should be logged as an error naming its target path. Its leftover temporary file should be removed, the blocking item left untouched, and the other workbooks still written in full. The deviation workbook's time column is also not checked today. Both should be pinned by tests so regressions in partial-failure handling and time formatting show up.

The report stage, VOverstepReportXLSX, writes one workbook per kind of output. The existing test UnwritableFolderLogsEachWorkbook covers a folder that cannot be written to at all. It does not cover the narrower case where writing the contents works but the final step of giving the workbook its name fails. That case matters because the stage probably writes to a temporary file beside the target and then renames it. If the rename fails, a stray file named like "ride_control.xlsx.tmp" could be left behind, or the failure could cut short the remaining workbooks. I need to confirm in the writer that rename failure is caught per workbook, logged with the target path, and followed by removal of the temporary file. The item in the way must not be touched.

The test puts a directory at dir.file("ride_control.xlsx") and runs a normal stage with two deviations. It then checks three things. Exactly one VLOG_ERROR message is logged, and it contains the full wide path of that workbook. The directory still exists as a directory and no temporary file remains. The oversteps and km workbooks each read back with two sheets. Checking the error count at exactly one guards against cascading errors, such as a second message from the failed cleanup.

Separately, the deviation workbook has a time column at index 5 that no test fills or checks. The Make helper sets no time at all. I give every made deviation a time of 1.5 and expect that row's cell to read "01.01.1970 00:00:01:500". That pins the epoch-based date, the colon-separated milliseconds and the zero padding. Setting the time in Make changes the data behind every other test too, so I need to make sure no existing expectation depends on an empty time cell.